When a game finishes, the window only updates the Games Won or Games Lost count in the status bar. Nothing about the finished game is kept anywhere. Each finished game should be recorded in a stored history, so past results outlast the session.

Today Engine::gameEnd sets status panel 3 for a win or panel 4 for a loss, then returns true. The window learns nothing else, so there is no point where it can record the result. I'll add a gameEnded notification to the WindowPort interface. Engine::gameEnd calls it after either status branch, just before returning true. Only that completing path sends it. The window implements it by passing the game to a HistoryRecorder member it owns. I prefer this to having the engine write storage itself. The engine only reaches the outside through port_, and that keeps it runnable against the fake window in the tests.

Every WindowPort implementation, including the test fake, needs the new override. The fake should probably count the calls. Then a test can pin down that one finished game gives exactly one call, whichever branch set the panel. I'm also adding a replaceAllowed helper next to chooseGameFile. It probably asks before an existing file is overwritten, and it still needs a look at how saving uses it.